The options dialog reads and writes the proxy port and the electricity price in its own way, separately from the settings loader, and keeps its own copy of their valid ranges. The two can drift: a price the dialog accepts may be read back differently by the loader, or the dialog may show a stored price rounded, and then saving the form silently changes it. I want the dialog to accept, reject and display these fields exactly as the stored settings define them. The port and price limits should be defined once and shared by the form and the loader.

Today the options form has private helpers for parsing. IntegerIn trims the text and runs std::from_chars into an int32. It refuses empty text, parse errors and trailing characters, then checks the value against low and high. PriceOf does the same for a double and keeps values from 0.1 to 1000 using a negated comparison. For display, PriceText formats the stored price with snprintf and "%g". The port limits 1 and 65535 are written out twice, once in FirstInvalidField and once in ApplyOptionForm. Another file keeps its own anonymous-namespace kMinimumPort, kMaximumPort, kMinimumPrice and kMaximumPrice.

The root problem is that the same values have two parsers and two formatters. "%g" keeps only six significant digits, so a stored price with more precision probably shows rounded in the form, and applying the form writes the rounded value back. The ranges also live in two places, so changing one would leave the dialog accepting prices the loader then discards. Below kMinimumPrice or above kMaximumPrice the loader would fall back to the default.

So I am moving the four limits into the settings definition header as inline constexpr values beside SettingRule, where the Port and Price rules are defined. That drops the local copies. This file then validates with ParseSettingInteger and ParseSettingFloat from the setting value format header and formats with FormatSettingFloat. IntegerIn and PriceOf become thin range checks on top of those, and PriceText goes away. I keep Trimmed in front of the parsers so blanks around a number in the field stay acceptable, which the old from_chars path also allowed. Another option is to keep the from_chars code and only share the constants. That still leaves the display mismatch and two definitions of what a valid number is, so I prefer using the same parse and format functions as the loader. The other IntegerIn callers, the thresholds and the memory percent, also switch to the shared integer parser. I have to make sure it still refuses text like "8x" and empty input.

One edge case needs care. The old price check was written as "not within range", which also refuses NaN. The new check compares with less-than and greater-than, so a NaN would pass unless ParseSettingFloat already refuses it. I need to confirm that it rejects "nan" and "inf" before relying on this, or otherwise keep the price check NaN-proof. I also need to confirm that the shared parsers reject partial matches the same way end != size did before.

The tests should pin down these behaviours:
- Port boundaries: 0 and 65536 refused, 1 and 65535 accepted.
- Price boundaries: 0.1 and 1000 accepted, just outside them refused.
- Junk such as "8x" or an empty field refused.
- Blanks around a value allowed.
- A price with more digits than "%g" would keep survives FormOf followed by ApplyOptionForm unchanged.

The existing table-driven validation test is being simplified to std::function cases with shared sensor-index constants and a proxy helper, which makes adding these cases easy.